The saved-state loader hands text to the framework's XML parser whenever the framework's own UTF-8 check passes. That check lets overlong forms through, and the parser then reads them as different text from what it writes back. A saved block containing an overlong form, a surrogate, a stray continuation byte, or a code point above U+10FFFF should be refused like any other corrupt block, and the current state should be kept. Well-formed text beyond ASCII, such as accented letters, symbols and characters outside the Basic Multilingual Plane, must still load normally.

Today holdsReadableText checks the bytes after the 8-byte header with juce::CharPointer_UTF8::isValidString over the stated length. Only then does it trim at the first NUL and look for stray "<?" instructions. That guard was written to stop the parser reading past a character cut off at the end and to stop it hanging on an instruction followed by text. The framework's validity check, though, accepts overlong encodings. A block containing something like C1 B2 passes and reaches the parser, which decodes it to a character whose re-encoding is different bytes. Text we never wrote is then taken as state. Surrogates, stray continuation bytes and anything above U+10FFFF are non-strict UTF-8 of the same kind. I want the gate to reject all of them, since nothing we write ever contains them.

I could try to patch around the framework check, but the clean fix is a small strict validator of my own, isStrictUtf8, working on a string_view. It checks each lead byte and how many continuation bytes follow. Below 0x80 a lead stands alone. 0x80–0xC1 is a stray continuation byte or an overlong two-byte lead, so it fails. 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Anything from 0xF5 up fails. Only the first continuation byte has a narrowed range: A0–BF after E0 (overlong), 80–9F after ED (surrogates), 90–BF after F0 (overlong), and 80–8F after F4 (above U+10FFFF). The later continuation bytes must simply lie in 80–BF. A sequence that would run past the end fails, so the old truncated-character protection stays.

The string_view now has to exist before the check, and the NUL trimming comes after it, as before. Bytes after an embedded NUL are therefore still validated. That is fine: the instruction-inside test includes a trailing NUL, which is ASCII and passes. I'll also update the doc comment on holdsReadableText to say "strict UTF-8" and mention overlong forms.

On the test side, building the "VC2!" + little-endian length + text container by hand is repeated, so I'll add a rawStateBlock helper. The cut-inside-a-character and instruction-inside cases move to it, and the latter becomes a std::string with an explicit length of 52 so its NUL is included. Then CorruptBlocksRestoreNothing gets four more cases. Each wraps a bad sequence inside an element name after a valid PARAM, so only the UTF-8 check stands between it and the parser. The cases are an overlong C1 B2, the surrogate ED A0 80, a bare 80, and F4 90 80 80. Each must leave saveState() equal to before.

A new test should confirm I haven't over-tightened the check: a note attribute holding two-, three- and four-byte characters (é, ♪, and a U+1D11E musical symbol) must still load, with the knob reading 60. These do not sit at the edges of allowed ranges. The four-byte one starts with F0 9D, above the F0 lower bound of 90.